When a connect is refused, the status delegate has already heard "connecting" and never hears the real status again. A sign-out made from the delegate hearing that first "connecting" also does not stop the connect. The delegate should end on the true status, and such a sign-out should refuse the connect.

Today `connectWithToken` calls `tellStatus(ConnectionStatus_Connecting)` before either refusal check. If the same token is used again while connected, or a connect is made while one runs, the connect returns with the refusal, but the delegate's last word is still "connecting" although `lastStatus_` never changed. After each refusal I will tell the delegate `lastStatus_` again, so its final word matches the status. The `login == 0` path keeps posting `kKVConnectRefused` on the global queue.

The sign-out case is subtler. Besides `beginConnecting(last)`, the `beginConnect` lambda only checks `signingOut_`. That counter covers a sign-out between its status and its token cleared, so a `logout()` that finishes inside the delegate callback is probably over before the lambda runs, and the connect would go on as if nothing happened. A monotonic `signOuts_` counter solves this: `signOut` bumps it alongside `signingOut_`, and `connectWithToken` snapshots it before the first "connecting". A changed value inside the lambda refuses the connect with its own log line.

Tests should pin down the heard sequence {10, 0} for a same-token refusal. They should also cover a sign-out from either "connecting" the connect tells: it gets -1000, status is signed out, there is no token or user, and the core stays disconnected.